A long score in the edit field is slow to lay out again whenever something forces a relayout, such as a font change or switching long-text mode. Most of that time goes into shaping glyphs: kerning pairs and ligatures. A score is Latin text without blanks and looks the same without that shaping. The field in long-text mode should lay out its text without kerning or shaping whatever font it is given. Ordinary fields should stay shaped as before.

Today fontChanged hands the font straight to document()->setDefaultFont. QTextEdit's own handling of a font change also pushes the widget's font into the document. A long score therefore pays for full shaping on every layout, and it may be laid out twice per font change. I want one place that sets the document font. It turns off kerning and ORs PreferNoShaping into the style strategy when longText_ is on. It calls setDefaultFont only when the font actually differs, so an unchanged font costs no new layout. Scripts that need shaping are still shaped, because PreferNoShaping is only a preference.

fontChanged routes through this helper. I also override changeEvent for FontChange and ApplicationFontChange. It calls QAbstractScrollArea::changeEvent directly and then my helper, so QTextEdit never sets the unadjusted font first. That is why the helper and not fontChanged alone is needed. setLongText reapplies the font when the mode flips, so turning long text off restores kerning. The header comment on setLongText should say this. A test should check that the document's default font stays unkerned and unshaped through setTextSize and setFont, and becomes shaped after setLongText(false).